The library no longer reports a damaged file with its own result code. A save that writes in place, fails, and cannot restore the old text now answers -5001, the same as an ordinary refusal, and marks the damage with the shortfall kDamaged. The test helpers still sort save answers by result code alone, so they count a damaged file as refused. The tests then expect the old text byte for byte where neither text is whole. The helpers should tell a refused save from a damaged one by the save's full status, wherever that status is available.

Today `Save` returns only `.result` from `saveConfigFile`, and `Answered` switches on that integer. It maps 0 to kAnsweredZero, kConfigFileUnwritable to kAnsweredRefused, kConfigFileDamaged to kAnsweredDamaged, and anything else to kAnsweredOther. kConfigFileDamaged was an alias for -5000 and no longer exists in the library. A damaged save now arrives as -5001, so the int-only switch cannot separate it from a refusal. The information lives in the status's shortfall, which `Save` throws away. That breaks `SaveInChild`: the child's exit status is the only answer the parent sees, and it would report refused for a damaged file.

I'll add a `SaveStatus` helper that returns the whole `ConfigFileStatus`, and keep `Save` as a thin wrapper over it for callers that only want the code. `Answered` will take the status. On kConfigFileUnwritable it returns kAnsweredDamaged when the shortfall is kDamaged, otherwise kAnsweredRefused. `SaveInChild` will pass the full status, so the child's exit code carries the distinction. The btrfs quota test, which prints the result and compares it with `cat >`, also has to call `SaveStatus` and classify from the status.

I'll keep an int overload of `Answered` for callers that only have a result. Its comment will say plainly that, from the result alone, a damaged file answers as refused and only the file's text tells the two apart. It builds a status from the result; I still need to check the struct's member order, so that this aggregate initialisation does not produce a kDamaged shortfall. I'll also update the exit-status comment: refused is -5001 with the old text left, and damaged is -5001 with kDamaged. A test should pin that a save answering -5001 without kDamaged leaves the old text exactly, and one with kDamaged counts as damaged rather than failing the comparison against the old text.